A login entry that the desktop has switched off is still reported as enabled when its line puts blanks around the "=", as in "X-GNOME-Autostart-enabled = false". The status check should treat such lines the same as "Hidden=true" and "X-GNOME-Autostart-enabled=false".

Today `XdgAutostart::status()` reads the autostart file, trims each line and compares the whole line with the exact strings "Hidden=true" or "X-GNOME-Autostart-enabled=false". Trimming only removes blanks at the ends of the line, so any space next to the "=" makes the comparison fail. The status then falls through to `Status::enabled` even though the entry is off. Spaces around the separator are not part of the key or the value, so I want to split each line at its first "=", trim the key and the value separately, and compare each pair. Adding more literal spellings to the current comparison would only cover the variants I think of, so I don't do that.

A line with no "=" makes `indexOf` return -1. With Qt's usual handling of that, the key and the value probably both become the whole trimmed line, which cannot match on both sides at once, but I want to confirm it. Comments and section headers such as "[Desktop Entry]" should not match either. The test should register the entry again before each case and check that "Hidden=true", "X-GNOME-Autostart-enabled=false" and the spaced form each lead to `notRegistered`.